The draw-page fuzz target can only exercise page drawing through the full page view widget. That means it needs a document, a widget application and simulated key events just to reach the pixels, and it checks the view's behaviour rather than the drawing itself. The drawing pass should be fuzzed directly, from a loaded page and a zoom level. It should run under a plain GUI application, and it should keep the existing clipping checks. It should also check that a complete pass reports the page's zoomed extent. This keeps the fuzzer lighter and aimed at the code that matters.

Today the harness builds a `CDocument`, constructs a `CPLIMDispView` on it, calls `OnInitialUpdate`, and hands the page over with `AdoptPage`. It then feeds `OnChar` '+' or '-' for each press. `CheckViewPass` calls `view.DrawPage` once unclipped and twice into clipped halves, and of the scroll extent it asserts only that `GetTotalSize` is not negative. `CheckLineBitmaps` reads lines, count and zoom back out of the view. All of this needs a `QApplication`, because the view is a widget. The fuzzer is paying for widget machinery to test a pass that only needs a page, a zoom and a drawing target.

The drawing pass is being pulled out of the view into `DrawPagePass` in `pageview/PagePass.h`. It takes a drawing target, the page body, the zoom and a label code page, and returns a `PassResult` with `complete` and `extent`. The zoom step moves to `ZoomStep` under `platform/canvas/Scale.h`. The CLI render path and the benchmark are moving to the same pass, and the benchmark now calls it with the view's page, zoom and label code page. So the harness can call the pass directly on `*body` and keep a local `float zoom`. I keep `QGuiApplication` rather than dropping Qt entirely, because drawing labels probably still needs fonts and a platform plugin. The offscreen default and the `EnsureApplication` guard stay as they are.

Driving the zoom keys needs care, because the view only accepts them while it shows lines. To keep the same zoom the view would reach, I start at 1.0 and apply `ZoomStep` only when `body->lineCount != 0`. A page with no lines therefore always draws at 1.0. I pass `kDefaultCodePage` for labels, which I believe matches the view's default, though that still needs a look.

The checks get slightly stronger. Both halves must still report `complete`, and their pixels must still match the whole pass. The old non-negative extent check becomes an equality: `result.extent` must equal `ZoomedExtent(page, zoom)`. The exception is a page with zero lines, where the pass may not set an extent at all. `CheckLineBitmaps` now takes the page and zoom and iterates to `page.UsedLines()`. That replaces `std::max(view.lineCount(), 0)`, on the assumption that `UsedLines` already clamps a negative or oversized count; I should confirm that.

Since the header and body are no longer moved into a view, the final `CheckPageInvariants` runs on `header.codeLength`, `body->lineCount` and `body->lines` directly. That makes it a check that drawing did not disturb the loaded page. The includes change from the view, `CDocument` and `QApplication` to `QGuiApplication`, `PagePass.h`, `Scale.h` and `CodePage.h`. `RasterizeLine` and `DrawLineBitmap` now take a `DrawingTarget`, so `*clipped.dc` and `*full.dc` need to convert to it. Probably they do, since `CDC` is the target type used elsewhere.

The harness itself should pin down the following. Two clipped halves must match one unclipped pass. A partly built line bitmap must draw what a full one draws. A complete pass must report exactly the zoomed extent whenever there are lines. Page invariants must hold after drawing. The input format in the header comment is unchanged, so existing corpora keep their meaning.